Today every write transaction deletes its rollback log file and creates a new one, which is costly for a session that writes the same table again and again. A session should keep its log file between transactions while it still holds the write lock. A headerless log file left by a session that died before writing its header should stop blocking writers forever.

Right now UndoLog (when it is not keeping the log) and CommitModifications both end with FRedoLog->Erase() and reset, so the next transaction creates the file all over again. In RecoverRollbackLog, any Open that fails just returns 0. A file shorter than the header is then left in place, and every later writer is refused because it looks like a dead session's log. I am sending both endings through one EndRollbackLog. While we hold tltWrite it clears the log and parks it as an idle log. StartRollbackLog restarts that idle log when its record size, encryption and file name still match, and erases it otherwise. I clear to zero bytes rather than cut to the header, because a log holding only its header tells recovery to rebuild the indexes.

The tricky part is the headerless file. I erase it only when HeaderMissing() is true and FUnlockAction == tltWrite. A writer that is creating its log has the file headerless for a moment, and it holds the write lock while it does. A reader must never delete that file. The idle log also has to go whenever the write lock is dropped, in AdjustTableLock and EarlyRelease. The tests should cover HeaderMissing for empty and short files, Clear followed by Restart, and the rule that Erase empties the file before deleting it.